The peer test tables are hard to read and partly duplicated. Several test files each define the same three connection-state constants. This peer-session file opens and closes the anonymous namespace twice for no reason. The security table's rows are spread over many lines by the formatter and spell out `QStringLiteral` wrappers and repeated nonce constructions, so the case being tested is buried. I want these tables to read as one row per case, with the duplicated scaffolding gone. No test should lose coverage or change what it asserts, so that adding or reviewing a row stays easy.

In this file, `kNotConnected`, `kConnecting` and `kConnected` are declared at the top as local aliases of the `ZNFPeerSession` states. The same three lines sit in at least two other peer test files. If the tests still use them, they probably belong in one shared test header, and I need to check that such a header exists and that each file includes it. If they are unused, they can simply go. Either way, the per-file copies go. The file also closes its anonymous namespace after the disconnect test and reopens it straight away for `PeerSecurity`. That split serves no purpose, so I merge it into one namespace.

The real readability cost is in the `EncryptedLinksAcceptOnlyTheKeyTheyExpect` table. Each row is a description plus a lambda returning whether the guest got in. After formatting, each description but the first lands on its own line and the lambda body is indented far to the right, so the rows look nothing alike. I wrap the table in clang-format off/on and lay each row but the TLS 1.2 one out as description, then lambda, starting on the same line. The bad-input, netns and wireless-command test files get the same treatment, so the style stays consistent across the suite.

Within the rows I cut repetition rather than change behaviour. `QStringLiteral("Host")`, `"plain"`, `"Plain"`, `"Posing"` and `"Grinder"` become plain literals. `ZNFPeerID` and `rawInvite` probably take `QString` parameters, so the implicit conversion covers them, but I should confirm there is no overload that a `const char*` would pick differently. The nonce is built three times as `QByteArray(ZNFPeerCode::kNonceBytes, c)`, so I hoist it into a small `nonce` lambda at the top of the test. The commitment-breaking row then reads as "commit with 'a', reveal 'b'", which is what the case is about.

The commitment row currently calls `readRawFrame` into a type and a payload it never uses, only to check that the host answered with a `Nonce` frame. A helper that returns the next frame's type lets that check be a single comparison against `ZNFPeerFrame::Nonce`. I fold it into the same condition as the socket check and the invite write. I need to make sure `nextFrame` is available to this file. It probably belongs alongside `readRawFrame` in the shared raw-frame helpers. It should return something distinct from any real frame type on timeout, so a silent host still makes the row fail.

I have to keep the row semantics exact. "A guest claiming another's id" currently returns false if TLS setup fails and otherwise writes and checks `!waitClosed`. Written as `socket && write(...) && !waitClosed`, it also returns false if the write returns zero, though a write that fails with -1 still counts as true. That only strengthens the "guest did not get in" reading, since a false result is the expected outcome, and it does not hide a successful entry. The TLS 1.2 row, the wrong-host-key row with its 1500 ms `waitUntil`, and the plain TCP row keep their checks unchanged.

The test needs to pin down the same thing as before. Only the first row, the announced key over TLS 1.3, should succeed. The remaining rows must still each report that the guest was kept out. Each row must also still trace its description via `SCOPED_TRACE`, so a failure names the case. After the edit I should run the peer, bad-input and command suites to confirm nothing lost a case. I should also make sure the constant removal compiles in every file that used those names.